When a document row cannot be converted, the error says only "Fail convert : <path>". The user cannot tell why. The message should keep its fixed opening words, which scripts look for, and then add the reason. Examples are a missing file, a file that is not regular, a kind no reader accepts, or a file that failed to open.

Today convertRow emits a bare "Fail convert : %1" whenever makeTextPage fails, whatever the cause. In the thread, I plan to build the message from the path: whether it exists, whether it is a regular file, whether SupportFileType gives it a kind that has a reader (Word, Text, Markdown), and whether it opens. If all of those pass, the reader itself refused the file and has already reported why. The message then points back to those earlier lines instead of guessing. The prefix "Fail convert : <path>" stays as it is, so anything matching on it keeps working.

This test, unknownRowStopsBeforePackaging, now has to expect the longer text. The row is an Unknown-kind ".xyz" path. If the file were never created, the missing-file case would fire first. So I write a small notes file at the path before appending the row. The test then pins down "no reader takes files of this kind" exactly, still followed by the problem summary line.